A run that is killed, crashes or loses power leaves a recording with no end marker. The reader refuses such files outright, so the run most worth replaying is the one we can never see again. Any frames written before the cut should replay, and the result should say that the file was cut. A file cut inside its header or before its first whole frame should still be refused, and damage before the cut should still be named. The writer should also get each frame onto disk promptly. Recordings need to carry gamepad 1's events as well, and existing version 1 files must keep reading.

Today Decode checks the magic and requires the version to equal FormatVersion exactly. It then demands that the file's last TrailerSize bytes start with "VEND" and that the CRC over everything before the checksum field matches. Only after that does it read frames, up to the count in the trailer. Any file without the trailer gets "truncated or unfinished", including one where every frame but the last was written cleanly. The Writer also puts bytes through stdio without flushing, so a crash can lose buffered frames that were complete. Fixing the reader alone would not be enough. I'll flush after the header in Open and after every frame in Write, and mark failed_ when the flush fails.

My first idea is a second decoding loop for unsealed files, but the frame-parsing logic would then be duplicated. Instead I'll move the body of one frame into a ReadFrame helper. It returns false with an empty fault when the frame runs past `end`, and false with a named fault for real damage. The caller decides what an empty fault means: in a sealed file it is still "runs past the end of the file", and in an unsealed file it is simply the frame the cut went through. That keeps one set of damage checks: unknown flags, impossible dt, unknown item kind, a repeat of a poll not yet made. Those checks still fire before the cut, so a corrupted first item kind in a cut file is still reported as "frame 0 has an item of unknown kind 99".

The sealed/unsealed decision is whether the last TrailerSize bytes start with EndMagic. A sealed file keeps the full CRC and frame-count checks. I'll replace the literal 77 with MinFrameSize (1+4+68+4). An unsealed file loops while position < framesEnd and sets recording.cut. Edge cases:

- A cut through the item list can make itemCount exceed the remaining bytes. In a cut file that is the cut, not damage.
- A cut can land inside the trailer written after an interrupted frame. That leaves an uncompleted frame followed by stray bytes, so I push that frame and stop rather than reject it.
- An item's kind byte may be missing. I'll check in.ok() right after reading it so a cut there counts as the cut and is not read as kind 0.

The header needs its own message. A prefix of the magic shorter than eight bytes should say "truncated inside its header", not "not a VELKOR recording". Reading the fields past the magic also needs an in.ok() check for the same reason. If there is no complete frame at all, I'll report "truncated before its first complete frame".

For the gamepad I'll add three item kinds to LayoutOf: GamepadConnection with one int, GamepadButton with two, GamepadAxis with one int and one double. FormatVersion goes to 2 with OldestFormatVersion 1, and the version error names the accepted range. In a version 1 file a kind between 14 and 16 should be damage, so ReadFrame takes the last allowed event kind and rejects event kinds (below 64) above it. Queries are unaffected. The writer comment about dropped files changes too, since they now replay.

The header documentation, the test expectations and the input-script parser for gamepad events move together with this. Whether the state hash stays consistent for version 1 runs needs a look in the hashing code; the header comment claims it does.

Tests should cut the sample at every size. Below the header size the error must say truncated inside its header. Below the first frame's end it must say truncated before its first complete frame. After that the read must succeed, be marked cut, keep the seed, and have one frame, or two once the cut reaches the trailer. A full file must not be marked cut, and a damaged-then-cut file must name the fault. The sample should also round-trip the gamepad items.